Hovering in the page view shows stock Qt cursors. Moving a figure, moving text, rotating and image resizing get generic arrows or a crosshair, not the program's own drawn cursors, so the user cannot tell what a drag will do. Link tooltips are also shown as one raw line, and a long URL makes a tip that can run far across or past the screen. The view should use the program's drawn cursors for these hover states. A long tip should break into several lines, each no wider than the tooltip limit, and its text should stay unchanged when the lines are joined back together.

At the moment the view maps each hover decision to a cursor through `ChildView_cursorShape`, which returns a `Qt::CursorShape`. It covers the whole `HoverCursor` enum, but several distinct meanings collapse onto the same stock shape. MoveFigure and MoveText both become SizeAll. Rotate, ImageShrunk, ImageEnlarged and Tool all become the cross. A shape enum can never express a drawn cursor, so the mapping has to return a full `QCursor`. I'll move it into its own unit under view/hover as `HoverCursors_cursor(HoverCursor)`, since hover cursors are not really child-view business. `hoverAt` then passes the returned cursor straight to `viewport()->setCursor`. The existing `Keep` check stays, so the view still leaves the cursor alone in that case. The declaration in the child view header and the forward declaration of `HoverCursor` there can go, and the test pulls in the new header instead.

`showTip` currently converts the CP932 tip text and hands it to `QToolTip::showText` unchanged. A long link with no spaces gives Qt nothing to break on. I'll add `HoverTip_wrap(QString, QFontMetrics)` and call it with the metrics of `QToolTip::font()`, so the measurement matches what the tooltip actually renders. The wrap should break on character advance, not on words, because URLs usually have no whitespace. It should join the pieces with plain '\n' and insert nothing else, so that removing the newlines gives back the original string. A tip that already fits should pass through untouched. `m_ShownTip` keeps the unwrapped text, which means `shownTipText()` still compares equal to the link.

Some edge cases need care. A single character wider than the limit must still be placed on a line, or the loop will never advance. Surrogate pairs should probably not be split across lines. The drawn cursors are probably pixmaps made once and cached, so hovering does not rebuild them on every mouse move.

The test should pin down three things. Over a figure without a link, the cursor shape is `Qt::BitmapCursor`, and its pixmap equals the one `HoverCursors_cursor(MoveFigure)` gives. A long link, built from repeated folder segments, produces more than one tooltip line. Each of those lines measures at most 640 pixels with the tooltip font, and the lines joined together equal the link.